The adapter driver handles device power only in bits and pieces. When its wait-wake fires, it asks for D0 through its own private request path. Nothing afterwards brings the ports back, and nothing holds I/O while the adapter powers down. The simulator also has no way to put the machine to sleep or to have the adapter signal resume. Power transitions and remote wake should work end to end and be testable, without leaking the adapter's I/O count.

Today WaitWakeCallback handles a successful wake while the adapter is out of D0 by itself. It calls IoCountIncrement and builds a D0 POWER_STATE. It then calls PoRequestPowerIrp with a file-local PowerUpComplete, which only drops the count, and decrements again if the request fails. That keeps the device alive across the request and nothing more. The real work of returning to D0 is recording devicePower and reinitialising the ports. That belongs in the driver's device-power handling, which I'm now gathering in one place: a power-up completion that records the state, clears ioHeld and queues port reinitialisation at passive level.

Other paths will need to request a device power state with the I/O count held, probably the idle or suspend side too. So I'd rather expose a single counted helper from that module than keep a second copy of the increment/request/decrement-on-failure pattern here. The callback then calls RequestDevicePowerCounted for PowerDeviceD0. It drops its local completion and its io_count include. The early return on a failed status or an adapter already in D0 stays as it is, and so does re-arming wait-wake when remoteWakeSupported.

A test should put the machine to sleep with wait-wake armed and trigger a remote wakeup. It should then check that the adapter ends up in D0 with its ports reinitialised and that wait-wake is re-armed. It should also check that the I/O count is balanced afterwards, so a later removal doesn't hang.